Other parts of the tool, such as the work on picking up a `--levels` run from the tiles already on disk, need to read an existing tile's embedded JSON. They also need to say in words how a tile's stamp differs from the one expected. Today only the stamp checks can do either, so any other code would have to copy the GLB parsing and its safety checks, and would word its errors differently. The tool should have one shared way to read a tile's JSON chunk, with the same checks and error messages everywhere, and one shared way to describe stamp mismatches.

Right now the GLB reader sits in this file's anonymous namespace. It opens the file read-only, fstats it and refuses anything that is not a regular file. It then reads the header and rejects a wrong magic or a first chunk that is not JSON. Before allocating the text buffer it checks that the header size plus `jsonLength` does not run past the file's size. After that it parses without exceptions and reports `whole` as whether `header.length` equals the real size. The code that turns two stamps into readable text, `Differences`, is probably also internal here. Both are exactly what the tile-finding and resume code elsewhere wants: it reads each tile's stamp and has to explain why a tile does not belong to the run.

I don't want a second GLB reader. The length-before-allocation check and the "not a GLB written by gridmesh" wording should live in one place. So I'll move `GlbJson` and `ReadGlbJson` out of the anonymous namespace and declare them in the header, with a comment saying what it throws and what `whole` means. For the stamp text I'll export a thin `StampDifferences` that forwards to `Differences` rather than exporting `Differences` itself. The generic name stays private, and callers get a name that says it compares two tiles' stamps. The header comment promises "no record of its run" when `found` is none, and I still need to confirm that `Differences` really produces that text for a null `found`.

The struct holds a json value, so the header now needs `nlohmann/json.hpp`. It has to spell the type as `nlohmann::json`, because the short `json` alias is probably only a local convenience in the .cpp. The definitions go after the anonymous namespace closes but stay inside the tool's namespace, so they match the declarations. Helpers earlier in the file that call `ReadGlbJson` still compile because the header declares it. The behaviour of the reader itself does not change. Only where it lives and who can see it change.

On edge cases, the reader's guarantees must hold for new callers. A file cut short or grown since it was written still parses if its JSON chunk is intact, but it reports `whole` as false, and callers need to treat that as unfinished rather than as an error. A `jsonLength` past the end of the file throws before any allocation. A directory or special file with a tile's name is refused as "not a regular file".

Tests should pin down the reader's behaviour as callers see it. A truncated GLB with an intact JSON chunk gives `whole` false, and an exact one gives true. An oversized `jsonLength` throws with the "runs past the file's end" message. A bad magic throws the "not a GLB" message. `StampDifferences` should return the same text the existing run check reports for a mismatched band, and the no-record text when `found` is null.